When a file name is not valid UTF-8, case-insensitive matching folds only its ASCII letters. A real letter like "Ä" sitting next to a bad byte stays unfolded. Typing such a name as its own pattern can then fail to find the file. Valid letters should fold even beside bad bytes, and the bad bytes should be kept as they are.

Right now foldCase walks the name with utf8SequenceAt. The moment a byte starts no UTF-8 sequence, it returns and leaves only the earlier ASCII lowering in folded. So "\xc3\x84rger\xff" comes back unchanged. The trouble is that a pattern gets cut at "." and "*" and its pieces are folded separately. A piece without the bad byte folds its "Ä" to "ä", but the whole name does not. The two sides then disagree, and a name may not find itself. I'd rather fold letter by letter: push the lead byte into the unicode buffer unchanged, step one byte forward, and keep going. Giving up sooner, or replacing the bad byte, would break the byte-for-byte comparison of those bytes.

The header comment has to describe the new behaviour. The fuzz check should compare using foldCase, not plain lowering, for both its product and rule verdicts. The test should pin four cases: Latin-1 bytes are kept while ASCII lowers, "Ä" next to \xff folds, a truncated "cut\xc3" is kept, and a name split by "." with a bad byte after it folds.